Some source lines run well past the width the rest of the project keeps to. Examples are the declarations of TranslateVariantWithValues and TranslateFormWithValues in the translation header, and several one-line function bodies in the translation code. Trailing comments in the IniDocument struct also do not line up with each other. These lines should be brought into the project's usual layout so they read and diff cleanly. Nothing about how the code behaves should change.

The translation header declares TranslateVariantWithValues and TranslateFormWithValues each on one long line. In IniDocument, the comments after entries and position sit at a different column from the one after placeholders. The implementation file and some callers have the same problem: single-line bodies like IsLineBlank and the translation document getters, a long return in SplitField, and long calls to TranslateVariantWithValues. Those files are being reflowed along with this one. I will wrap the parameter lists after the int n argument and align the continuation under the opening parenthesis. I will also move the two short comments so all three in the struct line up.

This is layout only. No name, type, default argument or comment text changes, so callers and the overload set stay exactly as they are. I am not editing each line by hand in isolation; I am applying one consistent style across the touched files. No new test is needed. The build should stay clean, and the existing translation tests should pass unchanged.